FAT 8.3 names and volume labels are shown as raw bytes, so any name that uses non-ASCII OEM characters comes out garbled. The CLI should decode these names from an OEM code page that the user can choose. The choice has to reach every FAT volume found on the opened source.

Right now CliSession::Open builds a SourceChoice from the path and sector size and sets sectorSizeFixed from the options. Nothing about the code page goes into it. The FAT side is being reworked so that TFATPartition, DiscoverPartitions, FormatShortName and FormatVolumeLabel all take an OemCodePage. OpenedSource::Open resolves the name in choice.codePage through OemCodePage::FromName, and if the name cannot be used it fails with kUnusable. All the session has to do is copy options_.codePage into choice.codePage, the same way the sector size flag is carried. I'm doing it this way instead of building an OemCodePage in the CLI because the name is then checked in one place, and the bad-name error comes back through the normal OpenFailure path.

This source file will include fs/OemCodePage.h, and <optional> will be there probably for the decoded result. CliOptions still needs to actually have a codePage field and an option that parses it; I'll check that. I also need to check what an empty name means to FromName, since that case should probably fall back to the default page. Tests should cover three things: an unknown code page name fails the open with the kUnusable message, no option keeps the existing output the same, and a chosen page decodes a high-byte 8.3 name and label into the expected characters.